The drone filter's low-pass and high-pass ladders run on a hand-maintained copy of the framework's 24 dB/octave ladder filter. That copy exists only to skip computing the second channel when both channels carry identical signals. It duplicates framework internals (saturation table, smoothers, coefficient math) that must be kept in step by hand, and it is easy to drift from. Go back to the stock framework ladder filter for both filter types. The sound and the instant, allocation-free type switching should stay the same.

Right now the header declares `DualMonoLadder`, a copy of `juce::dsp::LadderFilter` covering the LPF24 and HPF24 modes. Its per-channel states are open, so that while both inputs and both states match, channel two reuses channel one's result. To do that it holds its own copies of drive, gain and comp values, a five-element state per channel, the `A` coefficient array, smoothers for the cutoff transform and scaled resonance, and a tanh lookup table over -5 to 5 with 128 points. `DroneFilter` keeps two of these, constructed with `false` and `true` for low and high pass. The saving is small and the cost is a second implementation of framework code that nobody tests against the original.

I'll replace both members with plain `juce::dsp::LadderFilter<float>` and delete the class and the `<array>` include it needed. Because the framework filter picks its mode through `setMode` rather than a constructor flag, the node's prepare code has to set `LPF24` on `lowPass` and `HPF24` on `highPass`. The prepare, reset, cutoff and resonance calls should carry over, but I still need to check them in the source file. Processing also changes: `LadderFilter` takes a `ProcessContextReplacing`, not a bare `AudioBlock`. I also want to confirm how it handles the channel count given in its spec, since the old class only processed up to two channels. The out-of-line `DualMonoLadder` definitions in the .cpp go too.

A test should run a stereo and a mono signal through both types and check that the output matches a directly configured `LadderFilter`. It should also check that switching `filterType` mid-stream does not allocate and does not disturb the idle ladder's state.